When a step is appended through a kept batch reference while that batch is playing, for example a command step whose script calls `kept.lookpt(...)`, the new step can be begun twice. In that case the camera look point gets added twice. Each step should begin exactly once, at the moment it becomes the current step.

Today a step can be begun from two places. `Append` begins a new step when `mCurrentIndex` equals the vector size before the push, so it is current on arrival. `Step` also begins the next step after ending the current one. In `Step`, `mCurrentIndex` is incremented before `current->End()` runs. So if the ending step's script appends to the same batch, `Append` sees the index equal to the size and begins the new step. When control returns to `Step`, `mCurrentIndex < mEvents.size()` is now true, and it calls `Begin` on the same step a second time.

I can't simply drop either call site. `Append` has to keep beginning immediately, because the first step of a batch must begin while its event script still runs. `Step` has to keep beginning, for steps that were queued earlier. Instead, I'll route both through one private helper that records how many steps have begun, in a new member. The helper begins the current step only if that step lies below the size and has not begun yet. The current index only moves forward, so the count stays monotonic. `Step` can then check `mShutDown` unconditionally after the helper. The header needs the member and the declaration. The test should assert that the cinematic control holds one point and the batch has two events after the first frame, and that the batch finishes after the next frame.